Skin themes are not reliable outside the simplest setups. A skin file in a folder whose name is outside ASCII, with the temporary folder there too, should load under the process's ANSI code page, and leave no temporary file behind. When a Windows or system folder query fails, no skin candidate or temporary file may land in the drive's root, and a failed or overlong temp-path answer must be an error. A skin load that raises anything, not only a standard exception, must leave the theme not ready instead of escaping.

Today `TsuiFileThemeMgr::LoadSkinFile` checks the file with `std::filesystem::is_regular_file` on the narrow name. It then builds a `Tsk2SkinFileReader` and catches only `std::exception`. The narrow-to-path conversion in `std::filesystem` may not follow the ANSI code page that the rest of the skin code and the Win32 "A" calls use. If so, a skin in a folder named in Cyrillic or accented Latin can be called missing even though `CreateDirectoryA` and `MoveFileA` put it there. Anything thrown that is not derived from `std::exception` passes straight through the load and out of the theme.

My plan is to check existence with the same ANSI file access that the reader and the temporary-file code use, so every step of a load agrees on the code page. I am not going to widen the names to UTF-16 here. The strings are ANSI throughout the skin path, and converting at one point would just move the mismatch somewhere else. I am also changing the catch to a catch-all, because whatever goes wrong, the answer is the same: the theme is not ready. The reader is built through a protected virtual `OpenReader`, so a test can make it throw something odd, such as an `int`. Since an override could return null, a null reader also has to mean not ready.

The two folder queries need a guard too. Candidate paths come partly from Windows and system folder queries that return a length, and 0 means failure. If that result is treated as an empty folder, the candidate becomes something like `\x.skn`, which is the drive's root. So `TsuiFileTheme::CandidatePaths` should drop a candidate whose query fails. I will check that, when both queries fail, only two paths remain and the second is `ProgramFolder() + "x.skn"`. The temporary name has the same problem. If the temp-path query returns 0, or returns more than the buffer size (meaning it did not fit), `TAnsiFileAccess::NewTemporaryName` should throw `ESkinReadError` rather than build a name from garbage or from nothing. Both of these take the query as a function pointer, so tests can inject `FailingFolderQuery`, `FailingTempPath` and `OverlongTempPath`.

The non-ASCII test has to be honest about its code page. The folder name is chosen from `GetACP()`: a Cyrillic name under 1251, and a Latin-1 name otherwise. If `VFC_EXPECT_ACP` is set, the test asserts that the process really runs in that code page. The CTest entries that start Wine under a chosen code page need to set that variable, and those entries still need adding or checking. Inside two `TEnvironmentScope`s I point TMP and TEMP at the non-ASCII folder, so the temporary extraction happens there as well. The test then checks that the theme is ready, that `ThemeFile()` echoes the path, and that the form colour reads 77. After the theme's scope ends I delete the skin and remove the folder. `RemoveDirectoryA` succeeding shows that no temporary file was left inside.

The remaining edge cases are a load when the file is absent, which must still return false before any reader is touched, and a throwing reader, after which `HasReader()` must be false. The reset before `OpenReader` keeps a previous reader from surviving a failed reload.

Alongside this, I want `ResolveFileTheme` covered with a ready theme. A ready theme asked for by `FromThemeFile` keeps that style, and a built-in style asked for wins instead. I also want the skin reader covered on record names containing "=", which must be matched whole. These sit next to the change rather than depending on it.